The sample-database test suite keeps its own clean-up and its own message-box capture. Each test closes the shared connection by hand, and one test has to put the machine and user names back itself. The names reset is skipped whenever that test stops early, so later tests can inherit a stale connection state or stale names. The suite also uses a capture type that only sees message boxes, unlike the scripted UI the other database tests now use. Make these tests restore the connection and environment reliably, and record every dialog the code under test shows.

Today the `Muestra` fixture derives from `BaseDePrueba` and adds a `TearDown` of its own. That override tries to close `gDB().gCnn()` if it is open, swallows any exception, and clears `gDB().gOpenFlag`. The fixture holds a `CapturaUi` member, sets `porDefecto` to `vbIgnore`, and checks `ui.cajas` for boxes that nobody expected. `ControlAccesoRegistraLaTareaDelCajero` calls `gSistema().FijarNombres("caja1", "cajero")` and resets the names to empty at the end. That reset runs only if the test reaches its last lines. A fatal assertion earlier in the body skips it, and the next test then sees "caja1" as the machine.

Some of the other connection tests are already moving to a base that owns the connection and the environment. `DB_DllTest` switches to `BaseDeConexion`, and it sets a variable through `entorno.Fija` so that it is undone afterwards. I want `Muestra` on the same footing. Closing the connection and clearing `gOpenFlag` should happen in one place that every database test shares. Process-wide settings such as the machine and user names should go through `entorno`, which restores them even when a test aborts. This lets me delete the hand-written `TearDown` and the trailing `FijarNombres(QString(), QString())`. I still need to check that `BaseDeConexion`'s teardown closes the connection and clears the open flag the way the deleted override did. Otherwise the next test's `Abre(gDB(), "CAJERO1")` would run against a half-open object.

For the UI, I am replacing `CapturaUi` with `ScriptedUi::recording(ui::vbCancel)`, which the neighbouring files already use, and calling `setDefaultAnswer(ui::vbIgnore)` in `SetUp` to keep the old default. The member is constructed before `SetUp` runs, as it was before, so it is installed in time for the login `Abre` call. The `Cajas` helper becomes a join of `boxLines()`. Judging by how another test matches "Aviso al Operador! | 2627 : ", that gives the same "title | text" lines as before, so failure messages read the same.

The helper `Abre(sql, filas, salida)` decides that a statement "opened without a message" when no new entry appears in the capture. I am switching that count to `ui.shown()`, which covers boxes, input boxes and windows. This is stricter than before: an input box or a window raised while opening a recordset now also counts as a failure. I think that is correct, because nothing should interact with the operator while a plain SELECT runs. The end-of-test assertions, on the other hand, stay on `boxes()`, because they are about message boxes specifically.

A few edge cases matter. `SetUp` still returns early on `HasFatalFailure()` after the base `SetUp`, so a missing sample database skips the login cleanly. The `using BaseDePrueba::Abre` declaration has to follow the new base, or the two-argument login `Abre` stops resolving. Because `entorno` restores the names, the test can no longer see them cleared before its final check. That is fine, since the check only looks at recorded boxes.

The tests should keep pinning the same facts. Every lookup, exchange-rate, account and configuration query opens with no box shown. The access log row has `Maquina` "CAJA1" and `Tarea` "VENTAS MOSTRADOR". Running the suite in any order, or with one test failing midway, must not leak the connection or the names into the next test.